After the settings window is applied, the main window's lists can be wrong. If the profile being viewed was removed or renamed, or the receiver kind changed, the lists still show data for the old profile or kind. The lists should match the profile and kind that are now current.

Today on_settings_applied rebuilds the profile combo box from settings_.profiles() and calls set_active_id(settings_.current_profile()). It relies on the box's handler to refresh the title and pages without reloading the lists. That works when the same profile stays selected. If the profile shown before was removed or renamed, the settings window has made another profile current. Selecting that profile by id is not explicitly followed by anything that brings the lists in line with it. A changed receiver kind leaves lists that were read for the other kind. So I record the active id before clearing the box and compare it with the new current profile. I compare settings_.setting_type() with s_type_ before calling set_profile(current), which probably updates s_type_. Then I decide what to do.

If the kind differs, I clear lists_, because that data cannot be reused. If only the profile differs, I reload with open_data(), but only when lists_->document() says data was showing. An empty shown id, such as at startup, counts as no profile change. The picon-path accessors now take a kind, probably so paths of a given kind can be read whatever profile is current. Callers of that still need a look. Tests should cover four cases: the same profile keeps its lists, a renamed profile reloads, a kind change clears, and an empty window stays empty.